Checking whether a program has ended, or finding a process's child, can crash with an uncaught exception. When a process exits just as its stat file under /proc is read, the read fails and the stream throws. A process that disappears mid-read should simply count as gone: ended for the end check, skipped when scanning for children.

Both `processEnded` and `childOf` open `/proc/<pid>/stat` with an `std::ifstream` and slurp it through `istreambuf_iterator`. If the process ends between the open and the read, the read fails with ESRCH. The standard library's filebuf turns that into a thrown exception rather than a short read. `childOf` walks every numeric entry in /proc, so any unrelated process exiting during the scan can abort it. `processEnded` is polled exactly while a process is going away, so it is the likeliest to hit the race.

I'll put the read in one small helper that catches the exception and returns an empty string. Both callers then get a plain string. In `childOf`, empty content has no `)`, so the existing `npos` check already skips the entry. In `processEnded`, I can no longer ask `stat.is_open()`, so the fallback becomes "content is empty". That covers a missing file and a file whose read threw. One difference: a file that opens but yields nothing now counts as ended rather than not ended, which I think is the right reading of "gone". Content that is present but malformed still returns false, as before. A deterministic test of the race is hard. I would at least check that a reaped pid and a nonexistent pid both report ended, and that `childOf` still finds a real child.